Timed MIDI sends made while the host has never supplied a sample rate should still be scheduled sensibly and go out. Today that fallback lives in one caller, so other paths that send with a zero rate would schedule events at infinity. Also, the FX-chain rebuild for send modes 12–14 is duplicated between the processor and the state and should exist once.

Right now sendRate in the processor truncates state.sampleRate and, if the result is not positive, substitutes 44100. That guard only covers callers that go through sendRate. sendWithLatency in the ports control passes its sampleRate straight to sendBlockOfMessages, so any other caller passing 0 would time events at infinity. I'll move the fallback into sendWithLatency, so that any rate that is not positive becomes 44100 there, and reduce sendRate to the bare truncation. A test should send a block through sendWithLatency with rate 0.0 and check that the note 91 40 5A actually arrives.

Separately, setParameterValue and MidiCntrState::setParameterFromInstrument each build the three chain values for a channel, overwrite slot mode−12 and call rebuildChannelParameterData. I'll give MidiCntrState one rebuildWithChain(position, chain) that does this and have both callers use it. It returns early for a position outside the column or a send mode outside 12–14, so it is safe to call on its own.